When the main window starts, the sweep of leftover staging files in the catalogue folders (sites, cat) runs before the window appears, and it slows the first paint. That sweep should wait until the window has shown, or until the first action if one comes sooner. Other folders' staging files should still be cleaned at start.

Today Session::Initialise calls RecoverDataTree(wide_) and sweeps every staging file synchronously, before the main window exists. The catalogue folders can hold many files, so the sweep delays the first paint. The window already defers the site table through BuildDueTable, which runs once the window has appeared or before the first action. The sweep can ride on that same path, so I don't need a second deferral mechanism. I give Initialise a catalogueSweepLater parameter that defaults to false, so other callers keep the old behaviour. It passes the parameter to RecoverDataTree, which probably needs a matching change so it skips only the catalogue sweep. When the parameter is set, Initialise records sweepPending_. A new FinishStartSweep clears the flag and then calls SweepCatalogueStaging, so calling it again does nothing.

TMainFrm::Initialise passes true, and BuildDueTable calls FinishStartSweep before it builds the pending table. The test should start a Session with the parameter set. After ShowStep, the companies staging file is gone but the sites and cat staging files remain. After FinishStartSweep, those two are gone as well.